The strength-check benchmark measures only two cases: a reinforceable section and an over-reinforced one whose zone height is iterated. Two paths that the check now handles correctly are not timed at all. One is an eccentrically compressed column long enough to exceed its critical force, which stops as unstable. The other is a section with bars on the bottom face only, where the bars' own inertia is asked for. Both should be benchmarked with and without the report, so regressions on these paths show up.

The benchmark builds each case from a default Сечение through a small factory function. It runs it through BM_StrengthWithoutReport and BM_StrengthWithReport, which are registered with BENCHMARK_CAPTURE for Армируемое and Переармированное. Neither case covers the early stop on instability or the empty-face layout. An empty top layer with the bars' own inertia used to be an error path. The companion tests now pin it as adding zero inertia, with the Jred line showing a zero-diameter term, and the longitudinal-crack check giving a finite margin.

I follow the existing pattern and add two factories instead of parameterising the benchmark with lengths or flags. Each case then reads as a named section and shows up under a clear label. Неустойчивое changes only L to 18 m, which by the header comment is enough to go past the critical force. I should confirm the default section really is compressed eccentrically, so that the check reaches the stability branch rather than failing earlier. ОднаГрань sets Fв to 0, turns on СМИ and uses L = 6 for a slender element, so the own-inertia term is actually computed for the one populated face.

Each new factory is registered twice, as Unstable and OneFaceBarInertia, so the report-writing cost of these paths is measured too. The file's header comment has to list the new cases. Nothing here is a correctness test, but the benchmark must not throw. The one-face case relies on the empty layer now being accepted.